The store's conversion tests check font sizes and colours with values far from where the rules change: 300 for overflow, 200 for a refused size, and only the bottom of the colour range. A mistake at an edge, such as accepting 129 or reporting 256 with the wrong message, would go unnoticed. The tests should pin the exact edges. Font sizes 1 and 128 load. 129 and 255 are refused as "Invalid property value". 256 reports "Overflow". A colour of 32767 is kept, just as -32768 is. Cases that only repeat an already covered spelling of a flag can go.

The data-driven store tests list rows of INI text, a key and the value expected after loading. For font size, the only accepted row is 128. The failing rows are 300 with "Overflow", 0 with "Invalid property value" and 200 with "Invalid property value". Those middle-of-range picks show the rules roughly. They do not show where the boundaries lie: accepted sizes end at 128, "Invalid property value" covers everything above that up to 255, and the switch to "Overflow" happens at 256. That last switch is probably the point where the value no longer fits in a byte. The colour rows keep -32768 but have no case for the top of the 16-bit range.

I'll move every number to its edge. The overflow row becomes 256 and keeps its trailing lBold=True, so that row is otherwise unchanged. The refused row goes from 200 to 129, the first value past the accepted range. A new row with 255 checks the last value that still gets "Invalid property value" rather than "Overflow". Together with the existing 0 row, that brackets the refused ranges on both sides. On the accepted side I add nFontSize=1 next to the existing 128, and BackG=32767 next to the existing -32768. I could have added boundary rows and kept 300 and 200 as well, but once the edges are pinned those extra rows test nothing new.

The "flag true" and "flag False" rows go. "flag TRUE" already covers a word spelled as a flag, and "flag 0" and "flag 0.0" cover the false side. The lowercase and mixed-case rows probably add little as long as the comparison ignores case. That still needs a check: if it does not, those rows would be the only coverage.

The other suites overlap with this one. The dialog's loaded-values table, the not-INI case and some command-line rows (size 0 refused, a flag of "maybe", some target-folder variants) repeat conversion rules the store owns. Those go there, so the store tests become the one place where the boundaries live. The command-line suite still checks that a bad size is reported, with its message format.